Reading and writing the book list `db.dat`, and deciding which book a data file belongs to, currently sit in the startup code beside book renaming and deleting. Other shared code that needs the list or the file ownership rules would have to depend on startup, so this logic should be usable from common code on its own, with unchanged behaviour for every existing caller. Separately, when no start book is left, the splash window's report aborts if the list itself cannot be read. It should simply carry on, since the next read of the start data reports the problem anyway.

Today one header in the startup area declares three groups of things. The first is the list type `Buchliste`, with `aktuell` on line 1 and then `bücher`, together with `buchlistePfad`, `buchlisteLesen`, `buchlisteUnbrauchbar`, `buchlistenInhaltLesen`, `buchlisteAusInhalt`, the 1 MiB `buchlisteHöchstgröße` and `buchlisteSchreiben`. The second is the seven-suffix file set (`buchdateiendungen`, `Buchdateien`), the shared data files and `buchDerDatei`. The third is the rename and delete machinery around `FremdeBuchdatei`. The startup implementation file carries the bodies, plus a private `trifftGemeinsameDatei` helper that matches shared names and `*` patterns. None of the first two groups depends on renaming, yet anyone wanting them pulls in the whole startup header.

I plan to move the list declarations into their own common header, and the file set, shared files and ownership rules into another. Their bodies and `trifftGemeinsameDatei` move along with them. The remaining header includes both, so every existing caller still compiles with no edits. I considered making each caller include the new headers directly, but that touches many files for no gain right now. The rename and delete code also truly uses both groups, so including them is honest. The startup file then no longer needs the item reader or the bookkeeping file includes, and the header no longer needs `<array>`. I still need to check which of the helpers used by the moved bodies, such as `gefaltet` and `inOrdner`, have to be duplicated in or shared with the new common file, and that `gewöhnlicheDateiLesen` is reachable from there.

While going through the callers of `buchlisteLesen` I want to handle one of them differently. It throws error 53 when the list is missing, is not a regular file, or is larger than `buchlisteHöchstgröße`, and it is also re-checked after reading. `Form18::keinStartbuchMelden` calls it unguarded after the rename dialog. A list that became unreadable there would escape as an exception from a mere repair step. I will catch `Laufzeitfehler` around that read and fix-up and ignore it, because the next reading of the start data already names the problem properly. In `datenordnerEinrichten`, the comment about linked templates belongs with the copy rather than with the removal of what lies under the list's name, so I move it down.

Tests should pin down that behaviour is unchanged after the move. The first line becomes `aktuell` even when empty, later blank lines are no books, and trailing blanks end the read. A non-regular or oversized list gives error 53. `buchDerDatei` keeps its rules: a name that two listed books share belongs to neither, an unlisted book's `<Y>.dat` is an old booking file only beside `<Y>opt.dat`, and shared files return "". A further test should check that `keinStartbuchMelden` with an unreadable list does not throw.